Loading a place data file accepts files that later break a game in play. A file cut off partway through its last number still reads as if it were complete. Two records can name the same place, so the game asks it twice. X and Y can fall outside the map. A puzzle piece can be placed at 0, 0, which is where pieces wait to be placed. A puzzle file can also hold more pieces than there are department pictures to show them. Each of these should stop the start-up with the usual message naming the file, line, record and field.

Today `lireFiches` reads records of a fixed number of fields and converts each field to its type. It checks capacity as each record begins, then scales X and Y. `LecteurChamps::passerFinDeChamp` consumes one separator after a field. When it reaches the end of the file it simply returns. So a final field followed by nothing, or by a trailing comma, reads the same as one followed by a line break. That is how a truncated file like "W,3,32" passes silently with a wrong Y. Nothing else about the content is checked beyond number syntax and range.

For truncation, I will have the reader remember whether the field it just read ended at a line break. `passerFinDeChamp` clears the flag first, including the early return at end of file, and sets it only when the consumed character was not a comma. Then, after a record's fields, if the reader is at the end and the flag is false, the file is refused as cut. A trailing comma counts too, because the comma leaves the flag false. This changes the documented format: a final line break becomes mandatory. The header comment and the tests for "no final line break", "a final comma" and "blanks and quotes" must change with it. I prefer this over guessing from the length of the last number, which cannot tell a cut from a short value.

For duplicates, I need to decide per mode which fields name a place. Regions and rivers use field 1 (Libellé). Departments and prefectures use field 1 (Numéro), since there is one prefecture per department. Sub-prefectures use fields 1 and 2 together, and the puzzle uses field 2, which is what the answer list shows. A map from the list of those texts to the first record number and line gives a message that points back at the earlier occurrence. I set `numero` to each identity field as I read it, so that an error names the last of them. The line I record is `lecteur.ligne()`, the line on which the record's last field begins. This relies on every identity field being text; `texte` would throw otherwise, so that still needs a look against each mode's description.

The coordinates must be checked before scaling, because the frame is in twips as the maps are designed. The frame is 11394 wide and 12038 high. Each field flagged `coordonnee` is checked, with X or Y chosen by the first letter of its name, and zero and the maximum themselves are allowed. Several existing tests use negative X or Y to exercise sign parsing and the 16-bit limits. They have to move: sign parsing onto positive coordinates, and the int16 limits onto a prefecture field that is not a coordinate.

The puzzle check is narrow. A piece whose X and Y are both 0 would sit in the waiting corner, so it is refused and the error names field 3. A single zero stays allowed.

The puzzle capacity drops from 100 to 97, because a piece is drawn by one of the 97 department pictures. The comment on `capacite` should say it may be fewer than the table rows. The shuffle test should stop using 100 pieces and cover 96 and 97 instead. The new test should load one small file per refusal and compare the full message, including file, line, record and field. It should cover a cut last number, a trailing comma, a repeated name, an out-of-frame coordinate, a puzzle piece at 0, 0, and one record too many for a puzzle.